Cloning an open file from a Selvane pack archive does not give a usable copy. The copy should be the same kind of pack file, sit on the same entry at the same position, and keep what it needs to decode that entry's bytes. A clone that does not carry the open entry should still be a working, unopened pack file that can open other files in the archive.

A CSelvanePackFile that opens "b.txt" inside root.pfs holds per-entry state: the entry's bounds, the current offset and the archive key (9 here) that reading depends on. `clone` probably comes from a base class and copies only generic state. The copy may then be a plain file or base pack object, or lack the key, so it reports the wrong size or returns bytes it cannot decode. I want the Selvane class to provide its own `clone`. I prefer copying the entry record and key directly over reopening the entry by name. Reopening would lose the seek position and would need the name to be kept. It could also resolve to a loose file or a patch instead of the archive entry that is actually open.

Edge cases: the position must carry over exactly, and `clone(false)` must give a fresh object with no entry (size -1) that can still reach the archive through the main pack path. The test should check the dynamic type, size 12 and tell 7 after seeking, that reading 5 bytes gives "entry", and that the fresh clone reads "a.txt" as "first entry".